The Memory tab's Delete, Clear and Clear All confirmations say "cannot be undone". Channel edits are becoming undoable through Edit > Undo, so that warning will be false. The dialogs should say that Undo brings the channels back, and tests that check the dialog text should expect the new wording.

This file keeps the expected confirmation texts as constants in an anonymous namespace: kDeleteText, kClearText and kClearAllText. The first line of each says the command "cannot be undone". In the panel, every edit is becoming a single change submitted to the document, and the panel now builds its confirmations from an undoLine() helper that returns "Edit > Undo brings the channels back." followed by "\r\n". These constants have to match that exactly, or the comparisons against the prompts the panel raises will fail. I keep the second line of each message as it is. kNothing stays unchanged.

The prefix is the same for all three texts, so I could build the constants from one shared string. I would rather spell each one out in full. That way a stray space or line ending in the helper shows up as a mismatch instead of being copied into the test. kClearAllText gets longer, so I rewrap it. The tests should check the full text of each dialog and also confirm that Undo actually restores the channels.